The command undo tests carry comments that run over several lines to say little: the file header retells every detail the tests already check, the fixture comment spells out its picture across two lines, and one comment inside a test wraps for no reason. The local case struct also spreads three fields over five lines. I want these trimmed to short one-line notes so the file reads quickly and matches the terser style the neighbouring test files are moving to. No test's meaning should change.

The tests themselves are fine. The header comment says each command's bytes and side changes come back, that each command is one step under its own label, and that the image is unmodified again at the load. That is a full restatement of what the tests below assert, and it will drift as they change. I'll cut it to one line: undo and redo of each image-writing command, one step each, under its own label. That is the part a reader needs before reading the cases.

The Fixture comment becomes a single line naming the three real tones and the compressed picture of two 20-byte frames at 0x8000 in the list. I keep those numbers because the cases and the frame-size test depend on them. The comment in AFrameSizeTheUserChangedSinceIsLeftAlone keeps its point, that another table was loaded meanwhile and the row is no longer the picture the step changed, but drops the wrap. The Case struct in EachCommandIsOneStepThatUndoAndRedoTakeWhole goes on one line. It is a plain aggregate with command, label and changes, so nothing about initialization changes.

I am not touching the cases table, the helpers such as ReplaceLargerPicture, or any assertion. Other test files are being thinned in the same pass, and I won't extend that here. Nothing new needs pinning down. The check is that the file still compiles and the same tests pass unchanged, with the cases and their expected labels and change counts as they were.